When a VCF test compares a large output text against the expected text and they differ, the failure message dumps both whole texts. That is unreadable and hides where the mismatch is. Failures should point to the first differing line instead, so regressions can be diagnosed quickly.

Today the VCF tests compare whole file contents and tool outputs with EXPECT_EQ on strings. On failure gtest prints both strings, and with fixtures spanning tens of thousands of bases that is a wall of text. The test helpers need a comparison that returns a gtest AssertionResult. On success it does nothing extra. On failure it reports the line number and the two differing lines. Custom printing is wasted when the strings are equal, so I check plain equality first and only then walk both texts line by line with getline. One side can run out first, so I print "<end>" for the missing line.

If every line matches but the strings still differ, the cause is probably a trailing newline or similar. That is a separate "texts differ in line ends" failure. The header needs gtest included and a declaration of the helper. Call sites move to EXPECT_TRUE with it. Binary comparisons such as the .csi files should use plain == so gtest does not dump their bytes.